Saving an operator's rights fails as soon as another workstation happens to hold the shared database busy. The whole save gives up on the first locked statement and shows the operator a raw driver error, even though trying again a moment later would succeed. Saving rights should behave like the other multi-row saves that now wait out a busy database. It should try the save again for a while and, if the database stays busy, report a clear message saying so. Errors that are not about a busy database should still fail at once with their own text.

Today OperatorRights::save opens a Transaction on m_db. For each name in RightsLists::names() it deletes the operator's menu row and, if the right is granted, inserts it again, then commits. Any failure at all, whether at begin, on a statement or at commit, returns false with the error text. Nothing tells a lock held by another workstation apart from a real fault, so a passing busy condition aborts the save just as a hard error would. Because it all runs in one transaction, a failed attempt writes nothing, and that means the whole unit can simply be run again.

So I wrap the entire transaction body in BusyRetry::run. It is the same pattern I am applying to TillSettings::replaceRows and CashierSettlement's save. I do not retry single statements, because a lock failure partway through leaves the transaction in a state I should not keep using. Each attempt builds a fresh Transaction and QSqlQuery, and the Transaction is scoped inside the lambda, so presumably its destructor rolls back an unfinished attempt before the next one starts. The lambda returns a DbErrorKind. When a statement fails, I classify q.lastError() with classifyError and the backend from Dialect::of(m_db), so that only Busy gets retried. A failed begin counts as Busy. A failed commit counts as Other, which keeps tx.error(). The DELETE and conditional INSERT fold into one short-circuit expression, and run still fills *error for the non-busy case. If the last kind is still Busy, *error is replaced with BusyRetry::message().

I add includes for BusyRetry.h and Dialect.h. A test should check three things: a busy lock that clears lets the save succeed with the right menu rows, a lock that never clears gives the busy message and false, and a non-busy SQL error returns its own text without looping.